Playback of a replay currently hands the game whatever state byte a replay file holds. A crafted or corrupted file can therefore feed bits a recording never keeps, such as UP, DOWN, ENTER or PAUSE, into the game. Playback should pass on only the recorded bits (LEFT, RIGHT, JUMP and the end marker), so a file cannot steer the game beyond what recording allows.

The recorder already masks polled input with INPUT_RECORDED_MASK (0x93: LEFT, RIGHT, JUMP and the end marker) before it stores a step. Playback trusts each step's state as loaded and writes it into controls.bits as is. A file that holds 0xFF, or LEFT with UP and PAUSE, reaches the game unfiltered. I will apply INPUT_RECORDED_MASK at the point where playback writes the state. Checking at load time is another option, but masking on every played step covers any path that fills the steps, and it reuses the mask recording already applies. The end marker sits inside the mask, so a marker with ENTER set still ends the replay. I will update the comments on ReplayStep::state and on the tick function to say that playback masks.

A test should fill steps with stray bits and expect the masked sequence: 0xFF becomes the full mask, LEFT|UP|PAUSE held for two ticks gives LEFT twice, DOWN|ENTER gives 0, and END|ENTER still ends the replay. Beyond that, fuzz seeds with out-of-mask bits, negative runs and a marker halfway exercise the file checker. The full-recording test should also check that a held key leaves every step of the allocation unchanged.